Right now a database archive gets 0666 less the umask when it is new, or keeps the mode of the archive it replaces. The working copies it holds may be private (0600 receipts). Under a usual umask of 022, the archive and its temporary are then readable by group and others, both while the archive is being written and after it is in place. The archive should be no more readable than the copies inside it, and that has to be true from the moment its temporary is created. Narrowing it afterwards leaves a gap where others could read it.

Today the archiver creates the temporary ".<name>.<pid>-<n>.lzh-new" by asking the file system for 0666, which the umask then trims. Before the rename it gives the temporary the mode of the archive being replaced. Nothing ties the archive's mode to the files it packs. So private 0600 copies land in a 0644 archive, and a chmod after writing could not close the window while the temporary already sits readable in the year folder.

What I want is an optional `archiveMode` on `RunOptions`, carried through `PackOptions`. When it is set, the temporary is created with that mode, less the umask, instead of 0666, so it is never wider while it is being written. A replaced archive's mode is narrowed by it, meaning the bits the two have in common, rather than being taken over whole. When it is unset, behaviour stays exactly as it is now. I would rather do this than have the stage pick a final mode, because only the archiver controls the create call.

On the stage side, `archiveCopies` works out which group/other bits all the copies share, starting from 0066, and always adds 0600 so the owner can read and write. It then wraps the archiver so that mode goes in with every run. `archiveCopies` is also gaining a `stopped` callback and a shell wrapper that keeps the archiver's failure box quiet after a stop. The caller needs a look to pass that callback through. The header comment describing the temporary's mode also needs updating.

The seam test should spy on `create` and record both the mode asked for and the mode the file actually has right after creation, under umask 022, then check the final archive's mode. The cases to cover:
- No previous archive and no mode: it asks for 0666 and gets 0644.
- No previous archive, mode 0600: 0600 throughout.
- A 0644 archive replaced with mode 0600: it ends at 0600.
- A 0640 archive replaced with mode 0660: it asks for 0660, the umask makes it 0640, and the intersection keeps it at 0640.
- A 0640 archive replaced with no mode: it is created 0644 and restored to 0640.

A stage-level test should set the copies to 0600 and watch every create, chmod and rename in the year folder. It should confirm no group or other bit ever appears and that the final generation is 0600.